The clip renderer can only produce WMV or AVI files, chosen by a single true/false switch. We want MP4 and WebM clips as well. The render path needs to name which kind of file it writes, so newer formats can be added without more boolean flags.

Right now RenderClip takes a bool wmv. It sets spec.Asf from it, and when the flag is false it fills in the AVI compressor fields. The engine's TOutputSpec is moving from a bool Asf to a TOutputFormat enum with Asf, Avi, Mp4 and WebM. So a two-way flag can no longer carry the caller's choice. I'm replacing the parameter with a TClipFormat enum and deriving a local wmv from it. Then spec.Format becomes Asf for wmv and Avi for everything else. RenderClipOnForm passes the format through. RunConversion maps its existing wmv choice onto Wmv or Avi. An inline bool overload keeps older callers compiling.

For now Mp4 and WebM quietly fall into the AVI branch. That is a gap I still have to close. It needs the Web options, and width/height 0 meaning the source's displayed picture, per the header comment. Tests should check that Wmv yields an ASF spec with the profile GUID and Avi yields AVI with the compressors. They should also check that the bool overload behaves exactly as before.